The peripheral task has two gaps. It never reports the ambient light level, so dmsIllumPhotocellLevelStatus (object 142) stays stale and SNMP managers cannot see what the photocells read. Its overheat percentage is a bare field: when it changes between 100 (normal), 50 (hot) and 0 (shut-off), nothing tells the display, so the sign keeps its old brightness until something else triggers a recompute. The task should keep the photocell status object current, including after the volatile objects are reset. It should also make the display recompute brightness as soon as the overheat percentage really changes.

Today the task's header declares `overheatPercent` as a public field with nothing behind it. Any code that lowers it changes a number the display only sees on its next brightness pass, whenever that comes. No declared member reads the light sensors, and `Objects` has no way to reach the display. The task sees the outside world through the `Objects` callbacks as well as its post office, so a brightness request can come in the same way. I'll add `requestBrightnessUpdate` to `Objects`. The wiring fills it with a call to `g_Display->RequestBrightnessUpdate()`, guarded against a null display.

For overheat I'll add a `SetOverheatPercent` setter instead of polling the field every cycle. It returns early when the value is unchanged, so repeated calls at the same level don't send the display repeated recomputes. It also checks that the callback is set before calling it. The field stays public for now. Callers that still write it directly should probably move to the setter, and that still needs a look.

For the light level I'll hold a `CLightSensorStandIn` member. `ReportLightLevel` runs each `Work()` cycle, just before `mediator_.PollAll()`. I'll compare the reading against the current value of object 142 (2 bytes, volatile), not against a cached last reading. That way a reset of the volatile objects, which changes the stored value, gets reported again on the next cycle. The set goes through `objects_.set` and only happens when the values differ, so a steady level causes no write traffic. Both `get` and `set` must be present, otherwise the step is skipped. Tests should pin down three things. Object 142 takes the sensor reading after a cycle and is written again after a volatile reset. The brightness callback fires once per real overheat change and not at all for a repeated value.